When playback starts, the sound reaches the player only after the editor has finished its playback setup and shown "正在播放", so the audio starts late against the moving marker. The request should instead go out as soon as the play settings are confirmed, before anything is painted, so that sound and marker line up. Each playback must still produce exactly one request. A score whose file name contains a line break must still not be played, and must still show its message.

Today startplay checks the file name for "\r" or "\n", then saves the mouse and view state, sets playmode, paints the status message with playmsg and records statime. Only at the very end does it call beep with reqmode::play. startplay itself only runs after the settings dialog has closed, so moving the beep to the top of the function would still leave it behind the dialog's closing. The earliest point is the moment the settings are confirmed, so I hook ed.plays.confirmed to send the request there. An RAII object, splayhook, installs the callback for the life of an editor run and clears it in its destructor, so the callback never outlives the edrun it captures. I still need to check where the run builds that object and that confirmed is really called on confirmation.

To avoid a second request, edrun gets a playsent flag. startplay sends only if the flag is not set and, once the name check has passed, always clears it afterwards, so playback started without the dialog still sends once. The name check moves into playablename. sendplay just returns on a bad name, and startplay still reports "无法播放：文件名含换行". sendplay also clamps start and end to 0..MAXCOL on the copy it sends. Tests should check that confirming sends exactly one request and startplay sends none after it, that startplay alone sends one, that a name with a line break sends nothing and sets the message, that the flag is clear after startplay, and that out-of-range bounds are clamped.